When the companion data is turned on, the search page today gets each page's real title, a summary, its text and its sections. It has no word index of its own, so a script-side search can only scan the text files. The companion output should also carry a word index covering every script, in a file named indexed_terms.js that is put in place together with indexed_pages.js. Terms should be stemmed by a language that the user can set or leave blank, in which case each page's declared or detected language is used. Pages whose text is mostly links should be weighed accordingly.

Right now walkFolder runs analysePage on each page across several threads. Every thread fills its own WordDictionary, and when the walk ends those are merged into `dictionary`. With a companion, each read page's text goes to its file through writePageText, and only the title and summary stay in memory. recordPage hands the title and summary to the companion. buildIndex then calls m_companion->finish(documents, base) after the main index is written. No word index is built for the companion, so there is nothing that could go into an indexed_terms.js.

I want that second index built during the same walk, using the same per-thread pattern the main dictionary already uses. Each thread gets a TermCounter, which holds the stemmers and so has to be built with the job's `language`, plus a TermDictionary and scratch buffers for the page's keys and stems. Counting happens on result.content, before the text goes to its file. After counting I reset result.content.placed, because nothing downstream needs the placed text and it should not live on. All of this exists only when m_companion is set, so jobs without companion data are not affected. I do not fold terms into the existing WordDictionary. The keys differ: they are stemmed and depend on language, whereas the main dictionary works on upper-cased words. Keeping them separate also keeps the main index output exactly as it is.

The merge copies what the dictionary merge does. When m_terms is empty and every submitted page got recorded (recorded == submitted), I swap the largest thread dictionary into m_terms, which is cheaper than merging it. After that I merge the rest, passing `recorded` so that document numbers past what was recorded are probably dropped, the same way the main merge handles them. m_terms is a unique_ptr created in the constructor and cleared in resetTables, so the header can forward-declare TermDictionary.

Finishing moves into a new finishCompanion. By the time it runs the main index is already on disk, so ranking the keys must not be stopped halfway. I give WordIndex::rank a StopSignal wired to a flag that is always false, together with WordRules::lessByUtf16 so the order matches how scripts compare strings. TermsText::compose then builds the text from documents, the ranked keys, the stemmed keys and the link shares, and I free the keys and terms before calling finish(documents, base, termsText). A failed finish still routes to companionFailed. The base computation is unchanged.

Other pieces have to move with this. CompanionData::recordPage takes a linkShare (defaulting to 0) and exposes linkShares(), and finish takes the terms text. The job settings carry a `language` through to the engine. indexed_terms.js goes into the foreignFiles list. extractPageContent gets the content mode. appendScriptString and the UTF-8 decoder move to shared places, so ProgressList switches to decodeUtf8.

Tests should pin down a few things. Enabling companion data produces an indexed_terms.js whose document numbers match indexed_docs.js, whatever the thread count. A run with one thread gives the same output as a run with many. A stopped or failed walk, where recorded is less than submitted, leaves no terms for unrecorded documents. A job without companion data creates no term counters. Keys come out in UTF-16 order, so non-BMP characters sort the way a script would sort them.